When tarvex-sim is misused, for example with a zero speed, an unknown option, a non-numeric port, a stray argument or a scenario file that does not exist, it prints a two-line message through CLI11 and exits with CLI11's own codes such as 105, 109 or 114. It should report usage errors the way tarvex-cli does: one line on stderr starting "tarvex-sim: ", nothing on stdout, and exit code 2. Scripts and users can then handle both tools the same way.

Today tarvex-sim lets CLI11's default error path handle bad arguments. That path prints the parser's message plus a hint line and returns CLI11's internal error code, so the exit status varies with the kind of mistake, for example 105, 109 or 114. tarvex-cli already settled on a single line naming the program and exit status 2, and the simulator should match it. I plan to catch the parse error in the simulator's entry point myself and format it there, not tune CLI11's formatter, because the formatter would still leave the codes wrong. A scenario path that does not exist has to fail in the same way, whether the check runs in CLI11 or after parsing.

The test should run the real binary from TARVEX_BIN_DIR under QProcess for five inputs: "--speed 0" (out of range), an unknown option, a non-numeric socket port, an extra positional argument, and a missing scenario file. For each it should check exit code 2, that stderr begins with "tarvex-sim: " and holds exactly one newline, and that stdout is empty. Checking the line count matters because it catches a leftover CLI11 hint line. The file needs QProcess included.